The title screen offers no way to change the run's settings, such as the sound effects, the music, full screen, the scale and the language. Today they can only be flipped by hotkeys during play, or not at all. We want a settings menu that opens from the title screen and returns to it. Each change made there should take effect at once, the same way the hotkeys already work, so the player sees and hears the result immediately.

Today `Menus` holds two optional menus, `main_` and `round_`. `open` resets both and emplaces one of them. `step` gives each event to whichever menu is open. When `main_` ends, the result is either closed, process end, or a switch to the round menu. I am adding a third optional, `settings_`, of type `SettingsMenu`. `open` also resets it, so every return to the title or wheel clears it. A separate `open_settings` drops `main_` and builds the settings menu from `screen_.settings()` and `screen_.settings_choices()`, so the screen stays the one place that knows the run's settings. When `MainMenuEnd::settings` comes back, `step` calls it and returns no end.

Within `step`, the settings branch goes first. It copies the settings before handling the event and compares after. It calls `screen_.change_settings` only when something actually differs, so the window applies the sounds, full screen or scale change once per real change. When `handle` reports back, it reopens the main menu and returns. Any remaining events of that frame are dropped, as with the other menu switches. Drawing gets a new branch between the round and main cases.

The `MenuScreen` interface needs `open_settings`, `draw_settings`, `settings`, `settings_choices` and `change_settings`. The window screen and the test fake need them too. Tests should pin down the order of opened screens (M, S, M), that `changes` records only real edits, and that the settings frames are drawn.